Several tests each build their own throwaway folder under /tmp with mkdtemp and clean it up by hand. The same goes for a local counter of seeds that gets copied from file to file. The result is duplicated, POSIX-only code, and cleanup is easy to forget or skip when a setup step fails. Tests want one shared way to get a private temporary folder that removes itself, and one shared seed counter.

Today each fixture repeats the same steps. The output-target test, the CUPS printer test, the print server and the GUI runtime dir each fill a char pattern, call mkdtemp, keep the path and remove_all it in TearDown or a destructor. Several test files also define an identical CountingFrom lambda, and others write the same counter inline. I'll put a TempFolder class in the shared test support. It makes the folder in its constructor, throws std::runtime_error with strerror(errno) when that fails, and removes the tree in its destructor, ignoring any error_code. That way a member or unique_ptr owns the lifetime, and callers that only warn can catch std::exception. Windows has no mkdtemp, so there I'll try random names under temp_directory_path with create_directory, up to 100 attempts. CountingFrom moves into the test namespace, and I'll note that uint32_t wrapping is intended.

Callers change as well. RuntimeDir's destructor becomes default, and PrintServer keeps its TempFolder in folder_. The prefix "qps" stays short because the socket path has a length limit. The fixtures hold const TempFolder members and derive dir_ from them. A test should check that the folder exists while the TempFolder is alive and is gone after it is destroyed.